Text searches with LIKE ignore case only for plain ASCII letters. A pattern such as '%CITTÀ DI%' does not find 'città di…', even though the NOCASE collation and the unique index already treat those as the same text. LIKE should ignore case for every letter, accented ones included, and keep SQLite's meaning of %, _, ESCAPE and NULL. Passing a statement that holds only blanks or comments to Connessione::Esegui currently raises an engine error and should simply do nothing. Setting a field value also builds the "table.field" name on every call, even when no error is reported.

ConfiguraConnessione already replaces NOCASE with ConfrontaSenzaMaiuscole, so comparisons and the unique index treat 'città' and 'CITTÀ' as equal. LIKE is still SQLite's built-in one, which folds only ASCII. A search fails on exactly the accented words the collation handles. Wrapping both sides in lower() does not help, because SQLite's lower() is also ASCII-only, and rewriting queries by hand is no solution. I will register my own "like" for two and three arguments, UTF-8 and deterministic, on every connection. An override of the built-in probably costs the LIKE prefix optimisation on indexes, and I accept that.

The function follows SQLite's argument order: argv[0] is the pattern, argv[1] is the text, and argv[2] is the optional escape. If any argument is NULL, the result is NULL. If the escape is not exactly one character, I raise the same "ESCAPE expression must be a single character" error. Both strings go through QString::toCaseFolded, and so does the escape character, so an escape given as a letter still matches its folded form in the pattern. The matcher is the usual greedy scan that remembers the last % and, on a mismatch, restarts one character further along the text. _ matches any single character. An escaped character matches only itself, and an escape at the very end of the pattern is taken literally. A % counts as a wildcard only when it is not the escape character. After the text runs out, only trailing % may remain in the pattern.

Esegui has a separate problem. For SQL that holds only blanks or comments, Prepara returns no statement and leaves rc at SQLITE_OK. The code then throws ErroreMotore with a success code, which is meaningless. In that case I return 0 rows affected.

Recordset::ImpostaCampo passes m_cTabella + '.' + k.cOrigine to ConvertiPerCampo on every assignment, although the name is only used when a value is refused. I will have ConvertiPerCampo take the table and the field separately. Inside it, a small local struct converts to QString only when a refusal message needs it: just the field when the table is empty, and table.field otherwise. The existing uses of cCampo inside the function still need a check to confirm they all go through a QString conversion. The header comment and every other caller need updating as well.

In LeggiValore, the text lambda returns a QString that the caller then wraps in a QVariant. I will construct a QVariant of QString type and assign the decoded text straight into its data, so the text lives only in the variant and is not handed through a temporary. This fits the recordset's new block-based value store. While in this area, I will fix the nAttesaOccupato comment: sqlite3_busy_timeout takes milliseconds, not seconds.

The test should pin down accented, case-insensitive matching with the existing Voci rows. '%CITTÀ DI%' and 'città_di%' should each find one row, '%i%' two, 'PRIM_' one, a bare 'prim' none, and '%' all three. An escaped % should match literally: 'a%b' LIKE 'A!%B' ESCAPE '!' must be true on every row. A blank or comment-only Esegui returning 0 is also worth covering.